The pre-run report is supposed to only describe the run, yet today it changes the statement tables. After writing the head, prerunwrite strips the sign from every distribution code, the sign being how INCREASING=NO is marked. So whether the report ran decides what later stages see in distcode, and the report cannot take the tables as read-only. The report, the data pass and the echo should all read the "time need not increase" flag from a stable place. The report should leave everything the likelihood reads unchanged.

Right now prerunrep and prerunwrite take SpecTabs by non-const reference. After echospec and writestart, prerunwrite loops over t.distcode and replaces each entry with its absolute value, with the comment that the INCREASING=NO sign was only for the echo. That makes the report a hidden step in the pipeline. Anything that runs before it sees signed codes, anything after sees unsigned ones, and nothing records when the change happened. The dependency also points the wrong way. DataSummary lives in this header and pulls in echostats.h for EchoData, and the data pass includes prerun.h just to get that struct.

The cleanest fix is to stop mutating and keep the flag somewhere explicit. SpecTabs gets a per-distribution distnoincr vector, held outside the work-space layout, and a timeincreasing(t, d) helper that treats an out-of-range d as "increasing". The time check in the data pass and the echo both read from that vector. With that in place prerunrep and prerunwrite can take const SpecTabs&, and the absolute-value loop goes away. DataSummary, along with what the echo needs, moves into its own data-side header that both the pass and the report include.

I also noticed that the pass wrote its Gauss-Hermite rule offsets into t.dimwork. Those offsets now go into PassResult's own ruleoffsets vector. Because ghqoffset is a view into that vector, PassResult has to become move-only, otherwise a copy would point at the original's storage.

Still to check:
- Every remaining reader of distcode's sign, and any place that expects distcode to be non-negative after the report.
- Whether the dispatch on distcode in the likelihood applies abs itself, or needs the sign gone before it reads.
- That carvespec sizes distnoincr to ndist.

A test should run the report and assert that distcode and the other tables are byte-identical before and after. It should also check that a distribution declared with INCREASING=NO still skips the strictly-increasing time check and still echoes correctly.